User ids are handled inconsistently: the session's map of users from the device is keyed by plain unsigned integers, while the rest of the code is meant to talk about user ids through one dedicated id type. The session's users() map should be keyed by that user id type, and the tests that inspect the keys should compare against lists of that type. The search for the smallest free user id also needs a guarantee, written as a test case, that negative ids present in the input count as taken and never produce a wrong answer.

Today the tests in SessionTest read session->users() as a const QMap<unsigned, AZROcryptUser *>& and compare users.keys() against QList<unsigned>. This happens in untrustedRecordsStayInBounds, fingerprintsOutsideTheFingerMapStayWithTheirUser, usersMergeByIdAndTheHighestSlotDecides and savedUserReadsBackInANewSession. WorkersTest::loginLoadsTheUsersBeforeItIsDone does the same with QList<unsigned> { 4 }. Hard-coding unsigned ties the key type to one integer representation. That is the wrong choice once ids are meant to have a single named type, AZROuserId, shared by the device session and its callers.

The simplest fix is to make the map's key type AZROuserId in the session and have the tests name that type too. I could rely on auto in the tests, or keep unsigned and cast. Both would hide exactly what the tests should assert: that users() exposes AZROuserId keys. So each reference binds to const QMap<AZROuserId, AZROcryptUser *>&, and each keys() comparison uses QList<AZROuserId>. QCOMPARE needs both sides to have the same list type, so a mismatch would show up at compile time rather than slip through. The expected values themselves (0 and 7; 0; 5 and 8; 4; a single user at 0) stay as they are. Probably other places that build or look up this map, such as the session's user loading and merge logic, need their key type changed to match. That still needs a look.

The id type change raises a question for smallestFreeUserId. Its data table feeds a QList<int> of ids and an expected int. The existing rows cover a gap, a missing zero and a full run from 0 to 2. No row covers negative ids, which a signed id type can carry. I want to pin that down: for ids { -1, 0, -2 } the answer is 1. The negatives occupy nothing in the non-negative range, and they must not be handed back as free. They must also not be miscounted in a way that skips 1 or returns 0, which is already taken.

So the test pins down that users() keys compare as AZROuserId lists in both test files, with the same values as before, and that the new "negative ids are taken, not free" row yields 1. I still need to check that the smallestFreeUserId implementation handles that input, and whether the conversion from the int test data to the id type behaves as expected.